Searching the collection browser is too literal, and a failed search gives the wrong message. Typing "artico" does not find "Ártico", and typing accents does not find records stored without them. Genre is not searched at all. When a search matches nothing, the list shows the empty-collection hint ("Arraste músicas para cá…"), which misleads. It should say that nothing was found for that text and offer a one-click way to clear the search. Each keystroke should also stay cheap on a large collection, and a record whose tags change must be found by its new text.

Today `ModeloDaLista::atualizar` builds the rows by checking every record against `estado_.filtro`, which is stored in lower case. For each record, when the filter is not empty, it calls the private `chaveDeBusca`. That function keeps a `QString` of title, artist and album lowered per record in an `unordered_map` keyed by the `Faixa*`, and rebuilds it when the three texts differ. The match is `QString::contains` on lowered text. So case folds but accents don't, genre is left out, and the map only gets cleared when it grows past twice the record count plus 64. When no row survives, the view shows `DICA_VAZIA` whether the collection is empty or the search simply found nothing.

For folding I'll use `semAcentos` from the utf8 header on both sides: on a static `chaveDeBusca(const Faixa&)` that joins title, artist, album and genre, and on the typed filter. Making it static and public lets tests and other code get the same key without a model. The filter becomes "as typed" in `EstadoDaLista`, because the hint has to quote what the user actually entered. The folded form lives in `busca_`. Matching is a substring search over `std::string` with a `boyer_moore_horspool_searcher`, built once per refresh and reused across every record. I could have kept QString and added accent stripping to it, but then there would be two folding paths. It would also mean a UTF-16 conversion per record per keystroke.

The cache becomes a vector indexed like `bib_.faixas()`. Each entry records the `Faixa*` and the four texts it was made from, so a replaced or edited record gets rebuilt. `conferirChaves` only walks the collection when `textosMudaram_` is set or the sizes differ. To keep keystrokes cheap, `atualizar` takes `textos`. Collection change notifications pass true, and the search box passes false. Because the flag is OR'ed in and only cleared inside `conferirChaves`, a change that arrives while the filter is empty is still honoured at the next search several keystrokes later. With an empty filter, the keys are not touched at all.

`pintarLista` needs the same `textos` parameter to forward. A search repaint shouldn't fire `aoMudar`, because the pill's count doesn't depend on the filter, hence the comment change. The model gains `dica()`, which picks between the opening-collection message, "Nada encontrado para \"…\"" and the empty-collection hint. The hint row's data should read from it. The `Navegador` gets a clear button (`limpar_`, object name "limparBusca"). It is shown only when a search comes up empty, and clicking it empties the box. While I'm in the delegate, I'll split the title painting into `pintarTitulo` and pull cover lookup into `capaDe`. The covers map is probably worth bounding at `CAPAS_NA_MEMORIA`.

Edge cases to watch: a filter that folds to nothing (only combining marks?) should probably still count as a search. The searcher on an empty pattern matches at the start, so every row shows, which is acceptable. Records removed and re-added at the same index differ by pointer, so they rebuild. If the size changes, the keys get rechecked even with no notification. Searching on an empty collection must still show the drag-in hint, not "nothing found".

Tests should cover case and accent folding both ways ("acao", "ACAO", "ação", "CORAÇÃO"), matching on artist, album and genre, and word order ("home solomun" matches but "solomun home" doesn't). They should also check the nothing-found text, the column span of 11, and that the clear button is visible, empties the box and restores all rows. A retitled record should be found after `pintarLista`, and an empty collection should still show the drag-in hint.